After New or Open, the window still carries the footing design and "footings done" flag from the project that was there before, so the new project can show footings it never had. New and Open should drop the old design while keeping the footing settings. An ordinary edit should keep the last design visible until the next run.

Today MarkModelChanged clears ResultsValid and notifies the listeners, and New and Open route through it. Nothing drops the footing state: FootingDoneFlag survives, and the existing tests even expect it to stay true after Open and after New. The spread-footing design is moving into Project as SpreadFootings, beside a plain PileCaps run instead of an optional one. That makes the question of who clears them concrete. I could clear them inside MarkModelChanged. But every edit passes through it, and an edit should leave the last footing design up to look at until the next run or New. So I am adding a separate ClearFootingDesigns for New and Open. It resets the flag and both designs but leaves FootingSettings and FootingKind alone.

In this file I want a test that pins the edit side. With FootingDoneFlag set and a sized SpreadFootings, MarkModelChanged must leave the flag true and the design equal to what it was, with exists() still true. The project-file tests cover the other side. Open and New must drop both designs and keep the cover and kind. A failed Open must leave everything, designs included, unchanged. The main-window New test's flag expectation has to flip as well.